The info window's Frame row gives only the frame number and its limit. Now that received frames pass through Reed-Solomon correction, the user cannot see whether, or how much, the newest frame had to be repaired. The row should show the number of bytes fixed, and say nothing when none were.

PaintInfoWindow builds the Frame row in a single call. It shows "%d of %d" when r.frameOf is non-zero and "%d unltd" otherwise. The decoders now correct each code word before the header and block checks. The record carries an int32_t rsCorrected for the newest frame, which is 0 when nothing changed or correction was off. So the count exists, but nothing puts it on screen. I want it beside the frame number, because it tells the user how hard the link is working.

I'll build the frame text into a local string first. Only when r.rsCorrected > 0 will I append " (%d fixed)" with AppendFormat, and then hand the string to row(3, ...). A zero count leaves the row exactly as it reads now. That covers clean frames, correction switched off, and code words beyond repair, which the tests show also report 0. A test should check that the Frame row gains the suffix for a non-zero rsCorrected, and that it is unchanged at zero in both the limited and the unlimited form.